When rendering a plot with the summary shown, the tool prints only one line of levels (peak, RMS, crest) for the input and the output. Users also want to see the loudness of the input and the output, so they can compare perceived level and not just peak and RMS. This should appear as its own line right after the levels line.

Right now the render run in the PlotSummaryAndProgressBar test writes exactly one newline-terminated summary line to stdout. That line holds the input's and the output's peak, RMS and crest figures, for example "in peak +2.92 dBFS" and "RMS -0.09 dBFS, crest 3.01 dB". There is nothing about loudness. I could append loudness to that same line, but it is already long. A second line is easier to read, and it keeps the existing substring checks valid.

The summary printer, probably in another file, needs to emit a line starting with "loudness: in " directly after the levels line. The loudness computation itself also still needs a look. In the test, I change the newline count from 1 to 2. I also require that "loudness: in " starts exactly one character past the first '\n', which pins both its position and its prefix. I leave the exact loudness values out of the test for now. The existing peak, RMS and "real time" assertions stay as they are.